When a labeled edit is turned into a separate edit and label, the new label can get a name the form already has, differing perhaps only in case. The unit steps then declare a name that does not match. Each label should get a free name, and the Delphi and C++ unit steps should declare that same name.

Right now FM_ConvertLabeledEdit returns nothing. ConvertLabeledEdit_Delphi and ConvertLabeledEdit_Cpp take only the unit, so they have to rebuild each label name themselves, probably as the edit name plus "_LBL". The form step is the only place that can see which names the form already holds. That includes matches in any case, such as edit1_lbl against Edit1_LBL, and also objects of other classes such as a TButton named Edit1_LBL_2. So the form step should pick each name and hand it to the unit steps. Having the unit steps scan the form again would mean running the same collision logic twice and risking that the two disagree. I'll have the form step return LabelNames, looked up by edit name in any case, and pass that to both unit steps. That changes the PipelineSteps virtuals, the RecordingSteps overrides and the call in UnitConverter.

The test should use a form that holds edit1_lbl and Edit1_LBL_2. It should check that Edit1 gets Edit1_LBL_3 and Edit2 keeps Edit2_LBL. It should also check that a lookup with "EDIT1" works, and that both Delphi and C++ declare those exact names.